Choosing a map-search find writes its address into the first map tab as a plain "$" hex offset. When the address fields count from chip RAM, the map then reads the wrong place, and finds past 4 GiB in large raw files get truncated. A find should open the map at the file offset where it was found, in either display form.

Today ApplyMapMatch formats the address as "$" plus HexWide of the find's offset, or of the level's offset when one is known. It ignores the address mode. ReadMapSettings then parses that text through ParseAddress with the workspace's AddressMode, so with chip-relative fields on, the chip RAM offset is applied to a value that was never in display form, and the map lands somewhere else. The map's Address field is also an int32_t and is cast on read, which cuts off anything above 4 GiB. I'll widen TMapVariables::Address and RipParameters::Address to int64_t and drop the narrowing casts where they are read back.

I'll give ApplyMapMatch an AddressMode parameter and format through FormatAddress, so the text round-trips exactly through ParseAddress. Defaulting the parameter to {} keeps other callers working, though DrawMapMatch and the combo-box handler should pass ws.Addresses(). The test should check both forms. A find at 0x123456780 should show "$123456780" and give the map 0x123456780. A find at 0x1000 with chip offset 0x2C should show "$FD4" while the map reads 0x1000.